When a compressed file has bytes after its last member that are not another member, the command-line tool prints only a generic reason. Users cannot tell how many bytes are stray or how many members were restored. The failure message should say both, so a user can judge whether the decoded output is complete.

ReportFailure builds its reason string as a const. It is either the "already exists; use -f to replace it" text for an EEXIST on the destination, or whatever DescribeFailure gives for the outcome. With members mode, a new Reason::TrailingData now exists. The job still keeps the decoded output but fails as NotOurFormat. JobOutcome carries trailingBytes and members, and DescribeFailure's table text for it is only the general "bytes after its end are not a compressed file". That is fine for callers that lack the counts. The CLI has the counts, so here I override the reason for TrailingData instead of teaching the shared table to format numbers.

I make reason non-const and format it with snprintf into a fixed 96-byte buffer. The message reads "N byte(s) after member M is/are not a compressed file", with singular and plural chosen by whether trailingBytes equals 1. trailingBytes is cast to long long for %lld. The result still flows through the existing None and file-naming print paths. A test should pin down both the singular and plural wording and the member number, and should check that the destination EEXIST message is unaffected.